Conditional requests for files do not follow the HTTP precedence rules. If-Unmodified-Since is weighed last, and it is weighed even when If-Match is present. That means a request whose If-Match matches can still fail with 412 because of its date. If-Modified-Since turns POST and OPTIONS into 304 answers, although only GET and HEAD should use it. A date header sent several times is read as if it were a single value. The preconditions should follow the standard order: If-Match or else If-Unmodified-Since, then If-None-Match or else If-Modified-Since for retrievals only. Repeated date headers should count as no condition.

Conditional_preconditions checks If-Match first, then If-None-Match, then If-Modified-Since, and last If-Unmodified-Since. The If-Modified-Since check skips only when If-None-Match is present, and it pays no attention to the method. The If-Unmodified-Since check always runs. So If-Match with the current tag, or "*", plus an older If-Unmodified-Since gives 412. A POST or OPTIONS with an If-Modified-Since at or after the modification time gives 304. The table tests pin this behaviour as "as served today", and those rows have to flip. Both date fields in Conditional_Request_T are single strings, and the servlet fills them with HttpRequest_getHeader, so repeated headers fold into one value in some way.

I will move If-Unmodified-Since into the else branch of If-Match, so that it is the weaker form of the same check and comes before the 304s. If-Modified-Since stays behind If-None-Match, and it now also requires HTTP_GET or HTTP_HEAD. For repeated headers, I will make both date fields null-terminated line arrays, the same as ifMatch and ifNoneMatch. The servlet will then use Map_gets for them too. A small helper returns -1 when there is no value, when there is more than one value, or when Time_parseHttp fails. That way "absent", "malformed" and "several" are all handled by one rule. I could have kept the strings and picked the first line, but several dates leave no single date to compare against. The doc comment and the struct field comments need updating to match.

The tests need a Dates helper so that a row can give nullptr, one value, or a list in braces. The rows to pin down are: POST and OPTIONS with If-Modified-Since now give 200. Pairs of If-Modified-Since values in either order give 200. Pairs of If-Unmodified-Since values, including BEFORE with BEFORE, give 200. A matching If-Match, or "*", together with a BEFORE If-Unmodified-Since gives 200. If-Unmodified-Since on its own still gives 412 for GET and POST. The existing rows for future dates and malformed dates should keep passing.